When I switch the flash chart to another instrument, it keeps running whatever strategy block was last set. It should use the block stored for that instrument in the window, or the creation values when none is stored. Also, the chart's text measurements don't match the font the lists and header band are drawn in, so the layout is off.

Today FlashChartPage::setCurrentStock stores the stock, sets hasStock_ from the raw code bytes, and resets chart_. The strategy comes only through setStrategy, so a new instrument inherits the previous block. I want the page to know where the window keeps its blocks: an app key and a window tag, given through a setter the owner calls. windowTag_ defaults to -1, so setCurrentStock only reads from the store (via loadDecisionSetup) when a stock is present and a tag has been set. Otherwise it leaves the current strategy alone. The block has to be set before chart_.reset, so the reset runs with it. The owning window still needs to call the setter; that needs a look. I load per stock rather than having the window push the block on every switch, because the page already handles the switch.

The constructor passes measureChartText to chart_. The renderer now draws the lists with flashListFont at the layout's pixel size, so the model should measure with measureFlashText from the same font. A test should check that switching stocks with a store set picks up that stock's stored block. Without a tag or a stock, the previous strategy should stay.